The chat server today always runs as a bare console process. Even on a desktop it shows no window and no tray icon, and the only sign of its state is a few lines written to the terminal. On a graphical desktop it should appear in the notification area with its small main window. Services and console sessions with no display must still run exactly as they do now, and so must anyone who passes --headless. When the desktop has no notification area, the server should say so and carry on with the plain console output rather than fail.

At present main builds a QCoreApplication unconditionally and parses --headless and --port with a QCommandLineParser. It checks that the port converts and is no greater than 65535, then creates the ChatServer and wires its listening and listenFailed signals to lambdas that print through say. After installing the termination handler it starts the server and runs the event loop. The headless option is declared and parsed, but nothing ever reads it, so there is no GUI path at all. The task is to give that flag a meaning and to bring up a tray shell, frmMain, when a desktop is present.

The awkward part is ordering. Whether I need a QApplication or only a QCoreApplication has to be decided before any application object exists, and the QCommandLineParser needs an application object before it can run. So I scan argv for --headless myself before parsing. I also treat the case where both DISPLAY and WAYLAND_DISPLAY are empty as headless, so that a service or an SSH session never tries to load a window system and abort. I hold the application in a std::unique_ptr<QCoreApplication> because QApplication derives from it, and the rest of main can then use the same pointer either way. The alternative would be to always construct a QApplication and pass -platform offscreen. I reject that because it still pulls in the GUI stack on servers that have none.

After the port has been validated I choose the mode. The shell is created only if the run is not headless and QSystemTrayIcon::isSystemTrayAvailable() returns true. In that case I turn off quitOnLastWindowClosed, because hiding the window into the tray must not end the process. I connect frmMain::quitRequested to QCoreApplication::quit with a queued connection, so the quit does not fire from inside the shell's own slot. If the run is not headless but there is no tray, I print a note and fall back to console reporting. I move the two signal hookups into a helper, reportListening, which takes a context object and the port. The tray path skips it, since the shell presumably shows the same state itself; whether frmMain really covers the listening and failure messages still needs a look. The tray tooltip comes from serverTrayTip, which fills in the address and the user count and cuts the result to TrayTipLength.

For teardown, the shell is shown after server.start(). Once exec returns I call shell->unload() before server.shutdown(), so the window lets go of its hold on the server while the server still exists. I rename the local variables to headlessOption, port and portOption so that the option object no longer shares a name with the headless bool.

Edge cases need care. The hand scan matches only the exact string --headless, while QCommandLineParser in its default mode would read a form like -headless as a cluster of short options rather than as --headless. It is harmless on a desktop, but I should keep it in mind. If --help or --version is given, parser.process exits after a QApplication has already been built whenever a display exists, which is fine. An invalid port still returns 2 before any window is created.

Tests should pin down a few things. wantsHeadless should return true for --headless, and true when neither DISPLAY nor WAYLAND_DISPLAY is set. With a display set and the flag absent it should return false. A headless run should still print the listening line and the retry message on a busy port. serverTrayTip should substitute both placeholders and respect TrayTipLength.